The parser source and the code around it are formatted by hand, so the style drifts from one place to the next. Access specifiers sit flush left in some classes. Some `case` labels carry their statement on the same line. One short function is written on a single line. The column-type table packs two entries per row. There is a stray double blank line. Every edit brings whitespace noise into review.

I want the whole code base to follow one automatic formatting style, so that reformatting never changes anything. Behaviour must stay exactly as it is.

The parser file works, but its layout reflects whoever last touched each part. `public:` and `private:` in `Parser` start at column zero. `primary()` and the dispatch in `parseStatement` put short `case` bodies on one line, such as `case Tok::Text: ++pos_; return ...`. `isNameStart` is a one-liner, while `isNameChar` just below it is not. The `kTypes` table is hand-aligned two entries per row, except where a long name like `UNIQUEIDENTIFIER` or a trailing `DEC` breaks the pattern. A double blank line follows `parseCreateIndex`. The tests and the small benchmark programs show the same kind of drift.

The cause is simply that no formatter is enforced. So the fix is to settle on one configuration and run it over everything, not to adjust these spots by hand. Hand-tuning would only recreate the problem on the next edit. The style implied by the result uses a four-space indent, access modifiers offset by two, no short case labels or short functions on one line, and a column limit of around 100. Those are the settings I would pin down. I accept the few places where the tool's output is arguably less compact. For example, `kTypes` becomes one entry per line, and `isReservedInExpression`'s keyword list and the `tableNameOnly` condition rewrap to fill the line. Having a deterministic rule is worth more than those aesthetics.

Everything here must be purely whitespace. I need to confirm that no tokens move across semantic boundaries. The order of entries in `kTypes` must stay identical, because the type lookup probably scans it in order, and aliases like `DATE`, `TIME` and `DEC` must keep their mapping and their autoincrement flag. The `case` bodies in `primary()` keep `++pos_` before the return, and the `Tok::End` case still breaks through to the `throw SyntaxError{}`. In the other files, the string concatenations that build SQL get rewrapped. Adjacent literals concatenate at compile time and `+` with variables stays in place, so the statement text must come out byte-for-byte the same, including the spaces at literal boundaries. The Thai literal in the layout fixture must stay untouched. The `Fault` enum comments in the data header get re-aligned, and the error numbers they document must not change.

Beyond this file, the same run has to cover the test sources, the benchmark mains and the headers. Otherwise the tree stays half-formatted and the next person to run the tool gets a large unrelated diff. The formatter configuration itself belongs in the repository root so that editors and any CI check pick it up. Whether a check should fail the build on unformatted code still needs a decision. I would lean toward adding it, so the drift does not come back.

The risk is low, but not zero. A formatter can reorder includes if that option is on, and that could change which declarations are visible. I would make sure include sorting either stays off or leaves the ordering valid, then rebuild everything.

For verification, the existing parser and evaluation tests are the real guard. They include the exact syntax-error description for `a = = 1`, the error numbers 3075, 3001 and 3129, and the payroll fixture's query texts. They should all pass without any edit to their expectations. Beyond that, running the formatter a second time should produce no changes, which is the property a format check would enforce.